When an agent connected over the local socket stops reading while the server sends it large or many answers, a write eventually times out. Today that failed send only returns false, and the connection stays open. Later answers can still be written after a line that was cut partway, so the agent may read a line that is half of one answer and half of the next, or a stream with an answer silently missing. The agent's slot also stays taken. The wanted behaviour has three parts. An answer left unread past the send time-out ends the connection at once. Nothing is written after the broken line. The slot frees up for the next agent. The time-out should also be adjustable so tests do not have to wait five seconds.

Right now `UnixSocketConnectionTransport::send` takes `writeMutex_`, duplicates the fd and calls `sendAll`. It closes the duplicate and returns whatever `sendAll` reported. A failure leaves the connection open. Each client socket gets a fixed five-second `SO_SNDTIMEO` in `serveListener`, so a reader that holds still makes `sendAll` fail partway through a line or before its first byte. The next caller of `send` then writes a fresh line straight after the fragment, and the peer can no longer find the boundaries between messages. Nothing tells the session either, so the agent's place is not freed.

My fix is to treat a failed send as the end of the connection. While still holding the write lock, I close the underlying connection, so no other writer can get in after the broken line. I considered only setting a "broken" flag that later sends check. Closing the socket under the lock is simpler, because the failed fd is gone before anyone else takes their turn. After releasing the lock I call `disconnect()`, so whoever hears the end goes through the same path as a client-side close. That has to happen outside the lock: a session that hears the close may try to send again, and it should get a plain refusal, not a deadlock on `writeMutex_`. A failed duplicate (fd < 0) takes the same route, since that also means the answer is lost.

Next, the time-out becomes configurable. `UnixSocketSystemCalls` gains a `sendTimeout` that defaults to 5000 ms, which keeps the present five-second live behaviour. `serveListener` turns it into a `timeval` by splitting the microseconds into seconds and a remainder. Tests can then use 20 ms. The local server session start also needs to pass socket calls through, so the session-level test can shorten it as well. The header comment on the transport and on the calls struct should say what a failed send now does.

Edge cases need care. The failure may land mid-line, in which case the peer holds a prefix of the failed answer. It may land before any byte, in which case the peer has only whole earlier lines. Many small answers can fill the buffer too, with the failure on one tiny line. `whenClosed` must fire exactly once, even though both the send failure and a later explicit `disconnect()` try to end the connection. I should also check that `disconnect()` stays idempotent with the connection already closed.

The test drives one connection whose client never reads, with sends looping until one fails. It asserts the closing count is one right away. It then starts reading and expects every later send to return false. A second agent must be accepted while the first connection object still exists. That checks that the slot is freed. The same test then checks the byte stream the client received: complete lines matching answers 0 through failedAt−1, in order, then at most a strict prefix of the failed answer. That prefix must be non-empty when one large message was cut.

I want three rows: one huge 4 MiB answer among small ones, so the cut is sure to land inside it; 256 answers of 16 KiB, where whole messages get dropped; and 40000 answers of 48 bytes. Messages start with their index so any mismatch shows up clearly. At session level, a second test should check that the audit trail records the close exactly once and that the agent reads only whole answers.